When the app reads the shared clipboard on X11, it asks for the types and the text separately. If another program takes the clipboard in between, one clip's types can end up paired with the next clip's text. A read should return both from one clip, or nothing so the caller can retry later.

Today GeneralPasteboard offers types() and string() separately, and callers combine them. On X11 each of those is its own request to the clipboard owner, so ownership can change between them. Qt may also still report the types of an owner that is already gone. I want a single contents() on Pasteboard that returns types and text together, or none when the content changed during the read. The base version just pairs types() and string(), because a private pasteboard cannot change while this process reads it.

For GeneralPasteboard I hold an X11ClipboardOwnership, which is null without X11, in which case I fall back to the base version. I record changesSoFar() before the read, return none if qtHasSeenLatest() is false, read types() and string(), and return none if the count has moved. Callers probably need a look so they go through contents(). A test double, CountingPasteboard, gets changesWhileRead so tests can pin down that a changed read yields none and that asking again later succeeds.